The fader look-and-feel source and its neighbours are formatted differently from each other. Some calls have a space before the parentheses and some don't. Casts, wrapped conditionals and include groups are also handled inconsistently. The whole controls area, including the slider look, its header, the knob sources and their tests, should follow one formatting style. Behaviour must not change at all, so reviews show real changes rather than whitespace noise.

SliderLnF's implementation currently mixes styles. The constructor and destructor are written with no space before the empty parentheses, as in SliderLnF() and ~SliderLnF(). Other calls in the same file do put a space before the parentheses. The cast in drawLinearSlider is written "(float) width" with a space. The cap selection is a ternary that wraps at the colon, with the second branch aligned under the first. The headers, VorlKnob and both test files show the same drift. That includes the blank line between the local test-support include and the controls includes, and the include order in VorlKnob.cpp.

I'll apply one convention everywhere. Empty calls and declarations get a space before the parentheses. Casts lose the inner space. A long initialiser breaks before the equals sign and keeps the whole ternary on one line. Continuation lines are indented instead of aligned, and includes are sorted without a gap. Hand-editing only SliderLnF would leave the neighbours inconsistent, so the header, VorlKnob.cpp and the two test files get the same treatment. No logic moves: the marker rectangle, stretchToFit, and the cap choice by large and mainFader all stay as they are. The existing fader tests already check the marker rows and the cap line positions. Those should pass unchanged, and that is the check that nothing but whitespace and ordering shifted.